The partition trait code pulls its user-facing messages from a grouped text object, while other partition code uses its own groupings or inline literals. This makes the messages hard to find, review and keep consistent. Every trait message should become a standalone named text, in line with the other partition areas. The wording users see and the conditions that raise each message must not change.

Today RowOf throws kTraitText.invalidName with the trait name when TraitTable has no row for it. SetTrait throws kTraitText.invalidNameValue with the name and value when the row is missing or the value is illegal. When an inherit value is set on a root partition it throws kTraitText.inheritOnRoot, passed through "%s" so the text is printed literally. In a partial-reconfiguration flow it throws kTraitText.notInPRFlow for the dependency management mode trait. I am moving each of these to its own flat constant of the same name pattern. The same move applies to the reset messages in the dependency-management reset code, to the import texts, and to the pin trace and dump strings. Flat constants are probably easier to grep and to check against their format arguments than fields reached through an aggregate.

The main risk is a mismatch between a format and its arguments. invalidName and notInPRFlow take one string, invalidNameValue takes two, and inheritOnRoot must stay behind "%s". The header that declares kTraitText still needs a look, so the new names are declared wherever this file already gets its texts and the old aggregate is not left half-used. A test should set an unknown trait, an illegal value, inherit on a root partition, and the dependency management mode trait in a PR flow. It should then check that each thrown message text and its substituted arguments are unchanged.